When the PostgreSQL server restarts or the network drops, the application's shared database connection stays dead. Every later query fails, and the only way back is to restart the program. The app should notice when a query fails because the connection itself was lost, as opposed to an ordinary SQL error, and remember that. Before the next piece of work it should reconnect transparently. It must not silently reconnect in the middle of an open transaction. If reconnecting fails, the user should get a clear "server unreachable" message that names the server, rather than a stream of generic errors.

Today `Database::open` configures a QPSQL or QSQLITE connection, opens it, and for SQLite runs `PRAGMA foreign_keys = ON` inline at the end of the SQLite branch. `shared()` just hands back the named connection. Nothing watches the health of that connection. If the PostgreSQL backend goes away, the QSqlDatabase keeps pointing at a libpq handle that is in CONNECTION_BAD state. Each query then errors, and nothing ever calls close/open again. So the app is stuck until restart.

I need three pieces. The first is a way to classify a failed query as a lost connection. The second is somewhere to record that verdict. The third is a point before work starts where a broken connection gets reopened. For classification, I treat `QSqlError::ConnectionError` as broken. On PostgreSQL I also treat SQLSTATE class 08 and 57P01–57P03 (admin shutdown, crash shutdown, cannot connect now) as broken. As a backstop I ask libpq directly: `driver()->handle()` yields a QVariant wrapping the PGconn pointer, and `PQstatus == CONNECTION_BAD` is authoritative. Qt registers that type under the struct name, so I accept either "pg_conn*" or "PGconn*" before casting. Otherwise I return false rather than guess. This pulls libpq-fe.h into the file, so the build probably needs to link or at least find libpq headers. That needs a look in the build files.

Where to store the state matters. QSqlDatabase is a value handle, and callers hold copies. A static map keyed by connection name would work, but copies all share one QSqlDriver. So I put the flags as dynamic properties on the driver. Every copy then sees the same "broken" and "in transaction" bits, and the bits vanish with the connection on `removeDatabase`.

Reconnecting inside a transaction would be wrong. The server has discarded the transaction's earlier statements, and continuing on a fresh session would commit half of it. So `ensureUsable` skips reopening while the in-transaction flag is set. The transaction code elsewhere must call `setInTransaction` on begin/commit/rollback, and probably a lost connection there should surface as an error and end the transaction. `reopen` clears that flag itself, because after close there is no transaction left. If `db.open()` fails, I keep the broken flag set and throw `DbError` with a new `Unreachable` kind, describing the target. Rebuilding ConnectionSettings from the live handle lets me reuse `describe()`. That requires DbError to grow a kind parameter in its header, and callers that show errors may want to treat that kind specially.

A reopened SQLite session loses its pragmas, so the foreign-keys pragma moves into a `prepareSession` helper. `open` and `reopen` both call it, and `open` now calls it after either engine's branch, where it does nothing for PostgreSQL. The rest of the diff is rewrapping of long lines.

Other code still needs wiring. Query helpers should call `checkBroken` on failure and `ensureUsable` before starting work. The header needs declarations. Tests should pin down several things: an error with native code "08006" or type ConnectionError marks the connection broken, while a constraint violation like "23505" does not. The flag is visible through a second copy of the handle. `ensureUsable` reopens a broken connection but leaves it alone while in a transaction. A failed reopen throws the Unreachable kind and leaves the broken flag set. A reopened SQLite connection still enforces foreign keys.